The benchmark reports how fast a caption travels from a request to the screen over TCP and over the browser's HTTP API, but it does not say what each HTTP request costs the display process itself. We want to know how much processor time zul spends per browser-API request and how many such requests per second it can take when captions arrive back to back, each on its own connection. This matters for judging whether the page's per-request overhead is acceptable. Also, the caption-locating setup in this benchmark is duplicated elsewhere and should be shared.

Today main opens a WindowWatch on a local kTitle and then finds the caption strip by hand. For each line in kLines it calls watch.changedBy with a send of packet(kCmdLineUpdate, line) and grows a Box from the changed rows, spanning the full window width. It throws "the caption never showed" if nothing changed. After that it sends each line again, waits out a roundTrip and 300 ms, and records watch.pixels(strip) into looks. Only then does it run the latency measurements, including the "idle, browser API (HTTP)" row through overHttp.

I want to add a figure for the CPU cost per browser request. Before I do, I would like the strip and looks discovery out of this file. The command number 36, the window title, and the strip-growing loop are all generic to "find where the caption paints." Another benchmark probably needs the same thing. So I move that logic behind a caption_probe.h header: probeCaption(link, watch, kLines) returns a CaptionProbe with strip and looks. The title comes from a shared kDisplayTitle. I drop kCmdLineUpdate and kTitle here and bind strip and looks as const references to the probe's fields, so the rest of main is unchanged. The shared version has to keep the same behaviour, including the empty-strip error, and the header needs a look to confirm that.

For the cost itself, I don't want to reuse measure, because it times pixels and not processor use. Instead, after the idle HTTP row, I read zul.cpuMicros() before and after a loop of 500 calls to overHttp, cycling through kLines by index modulo its size. I time the loop with Clock to get requests per second. Each overHttp call is its own request, so connection setup is part of the cost, which is what a page would pay. I don't wait for pixels between requests. The captions are painted as they come, so any painting zul does during the run is included. cpuMicros on LiveZul has to exist and report the child process's user-plus-system time. That probably needs adding, and I should check it. Dividing the delta by kRequests gives microseconds per request.

Edge cases: the run is placed before the PartStream load starts, so background parts traffic doesn't pollute the CPU count. The load average is taken again afterwards, as before. A check on this should confirm three things. The probe yields the same strip as the inline code did. The CPU delta is non-negative and scales with kRequests. And the requests-per-second line prints after the idle HTTP row.